The message protocol between the app and the window host is written down only as a comment in the channel file. Messages are built by hand as loose JSON on both sides, so a misspelled type or field is not caught. I want the message kinds and their fields defined once and typed, so both sides agree and the compiler catches mistakes.

Right now the header comment of the channel file lists every message kind. App to host, that means assets, create, destroy, show, hide, minimize, unminimize, maximize, unmaximize, focus, title, size, eval, drag, reply and navigation_answer. Host to app, it means ready or failed, command, navigation, close_clicked and maximized. The code builds those messages ad hoc. The app side has a helper, message(type, label, fields), that merges loose JSON fields, and main sends {"type","ready"} literals directly. Nothing ties the comment to the code, so the two can drift apart.

Once the kinds live as typed structs in host_messages.h, keeping the list in this comment would only make a second copy that goes stale. So I'll cut the comment down to the one invariant that still belongs to the channel: every message is an object with its kind under "type". I'll add a pointer to host_messages.h for the kinds themselves. Callers need to move over too. WindowHost::send should take a protocol::AppMessage and encode it, on_screen should take the message instead of a type string, and main should encode Ready and Failed. HostSession should probably take typed windows and assets. A test should round-trip each kind through encoding and check the "type" field and every field name against what the other side parses.